Replacing a file atomically (writing the new content to a temporary file and renaming it over the old one, so a failed write leaves the old file whole) works only on POSIX systems today. That blocks a Windows build of the bookmark writers and converters that depend on it. I want the same guarantees on Windows: a failure keeps the old file, and a symbolic link is either followed or refused with the same message as now. The existing callers should not need to change. Tests that depend on a POSIX-only mechanism should still build and run cleanly on Windows.

Right now this file holds both the public entry points and the POSIX mechanics. WriteFileAtomically resolves a symbolic link with lstat and realpath, then hands the real target to ReplaceFile. WriteFileAtomicallyNotFollowing refuses a link in place with kSymbolicLinkInPlace and otherwise replaces the path itself. ReplaceFile stats the target, rejects a directory, writes a temporary file, and uses KeepOwner (fchown, with EPERM tolerated) to keep the old owner before the rename. ResolvedTarget, KeepOwner and ReplaceFile sit in an anonymous namespace next to lstat, realpath and fchown, so a Windows build cannot reuse any of them.

The policy itself is platform-neutral: whether to follow a link, what to refuse, and which message to give. Only the mechanics differ between systems. So I plan to move the two public functions into a shared file that chooses between following and refusing. This file becomes the POSIX implementation behind a header I am renaming to atomic_replace.h. It will expose IsSymbolicLink, ResolvedTarget and ReplaceThroughTemporary in a detail namespace. A Windows counterpart can then supply the same three pieces. I am not trying to make the POSIX calls portable inside this file with #ifdefs, because that would tangle two very different replace strategies together. KeepOwner stays private here, since ownership in this form is a POSIX idea. Any include of the old atomic_file.h elsewhere still needs a look.

The behaviour must not drift during the move. IsSymbolicLink returns false when lstat fails, as the old inline test did, so a missing path is treated as a plain file and gets created. ResolvedTarget keeps its realpath fallback unchanged. ReplaceThroughTemporary keeps the same arguments as ReplaceFile: the path for messages, and the target that actually gets written. The not-following path must still pass the path itself as the target. The refusal message has to come out byte-for-byte the same from the shared file.

Some tests simulate a full disk by using the file-size limit helper, and Windows sets no such limit on a process. The FavoritesWriter test AFullDiskLeavesTheOldShortcutWhole and the Conversions test AFullDiskFailsTheWriteAndKeepsTheOldFile therefore go behind a _WIN32 guard, along with their include of file_size_limit.h, with a comment saying why. On POSIX, the tests should still pin down four things. Writing through a link updates the file it points at and keeps the link. The not-following variant refuses with the same message. A directory at the target is rejected. A cut-short write leaves the old content and no temporary file behind.